The controls help card lists the gamepad bindings but never says whether a gamepad was actually detected. A player who presses buttons and sees nothing happen can't tell whether the pad is unsupported, unplugged, or just not recognised yet. Under the gamepad column, the card should show which device is in use, or say plainly that none has been found so far. Long device names must not spill out of the column. This saves confused players from guessing, and saves maintainers from bug reports about "the pad doesn't work."

Right now `drawCard` draws two columns with `drawColumn`: keyboard and mouse on the left, gamepad on the right, then the hint at the bottom about F1 or Back. `drawColumn` returns nothing, so the caller doesn't know where the gamepad list ends. Nothing on the card reflects the real pad state. The platform layer is what knows which pad is open, so I'll query it via `dsGamepadName()` from platform/ds.h. From the way I'm using it, I take it to return null when there's no pad. I still need to check that it behaves that way in every case.

I'll have `drawColumn` return the y below its last line, so the status line can sit directly under the gamepad list. The alternative is to recompute that height in the caller from the font heights. That would duplicate the spacing rules and drift as soon as either changes. The status text is either "In use: " plus the name, or "No gamepad found yet". I'll draw it small and greyed, like the bottom hint. The column is 280 pixels wide, so while `gFontSmall->textWidth` exceeds 280 I trim four characters and append "...". That loop shrinks the string by one character per pass. The size > 4 guard stops it from ever erasing into an empty or negative length. A name that is still too wide after that just stops shrinking.

Whether the status line still fits above the bottom hint depends on how long the gamepad list is. That still needs checking visually. A test should pin three things: the no-pad text when the name is null, the "In use:" prefix with a short name, and the ellipsis with a long name keeping the width at most 280 once the loop finishes.